MqttBinder mixes two jobs. It holds and publishes the controllers' state (link, Vpk, lamps, events, per-site snapshots), and it also provides the console's MQTT action, dialog, status label and password handling. Publishing state should be usable without the widgets, for example by an engine, while the console keeps working exactly as before.

Today MqttBinder owns the publisher, the SiteStates, the event catalogue and the current ControllerSnapshot. It also reacts to the worker's answering, Vpk and event signals. On top of that it builds the QAction, the status-bar label and the password store. The static helpers lampCaption and lampsOf live on it too, so SiteStates includes the binder header just to build lamp vectors. I'm moving the state-keeping and publishing into a separate MqttBinding class that carries those statics. MqttBinder keeps the UI side and forwards watch, singleStarted, siteStarted and pollingStopped to the binding. It gets a constructor that takes an existing binding, and it keeps the old constructor, which makes a binding of its own named after the link. I'm not duplicating the state in both classes, because two copies would drift apart.

Callers of the statics have to switch to MqttBinding. That covers SiteStates, and in this test captionsAreThoseOfThePanel. The test should still check that the captions match the panel's QLabel texts in lamp order, and that publisher(), state() and siteStates() still reach the same objects through the binding. The rest of the test file probably needs a check for other uses of the old statics.